In the calibration list, each item's line reads as if the pairs themselves were confident yet needing critique. It should instead say that confidence met with a needed critique in some share of that item's pairs, so teachers read the figure correctly.

Today writeCalibration links each item in turn and then writes a colon, the share from share(item.confidentCritiqued, item.pairs), the words "pairs confident yet needing critique", a middle dot, and the caption span. The share probably renders as a count out of the total or a fraction. Placed before "pairs", the phrase makes "pairs" the subject of "confident", which is wrong. What is counted are the pairs in which a confident judgement still drew a critique.

The smallest fix is to reword the text so the share follows "in" and comes at the end: "confident yet needing critique in %1 pairs". I keep the same share call, the link, the separator and the caption, so only the wording changes and the layout stays as it is. A test on the calibration HTML should check the new phrase around a known share. It should also check that the old wording is gone and that the middot and caption still follow it.